When the desktop program reads from a USB (USBTMC) instrument, the whole interface freezes until the instrument answers or the driver times out. Windows stop repainting and nothing responds, unlike with the serial and TCP instruments, which already keep the interface alive while they wait. USB reads should behave the same way: while a read waits, the windows keep repainting and the event loop keeps running. Closing the channel from a window during that wait must not break the pending read. Non-interactive use should keep its current direct, blocking behaviour.

Right now `UsbtmcChannel::ReadString` calls `::read` on the device descriptor straight from the caller's thread, into a 4096-byte stack buffer. With this driver a read asks the instrument and blocks until the answer or the time-out. In the desktop program that caller is the GUI thread, so every USB reading stalls the windows. The channel already carries a `WaitMode mode_`, and `UseEventLoop(mode_)` tells me when a local event loop is wanted. That lets me keep the plain blocking read for the other mode and change only the desktop path.

For the event-loop mode I run the read on a `std::thread` and spin a `QEventLoop` on the calling thread. The worker posts `QEventLoop::quit` with a queued connection once `read` returns. Then I join the worker. I can't make the descriptor non-blocking and poll it from a `QSocketNotifier`. The blocking read is what triggers the request to the instrument, so I keep the read whole and just move it off the GUI thread. The buffer, the byte count and `errno` go into a shared struct. The worker captures `fd_` by value, so it never reads the member after the call starts. `errno` has to be captured on the worker thread, because the old code read it on the caller's thread and that would now give the wrong value.

The risky case is re-entrancy. While the nested loop runs, a window can call `Close()`. If that closes `fd_` under the pending `read`, the descriptor number could be reused or the read could fail in odd ways. So `Close()` checks a `leggendo_` flag. If a read is pending it only sets `chiudi_` and returns. After the join, `ReadString` clears the flags and performs the real close. `ReadString` also refuses to start when `fd_ < 0` or when a close is pending, and reports "not open". The error text keeps the "no answer from" prefix and the strerror suffix for negative returns. I also need `<array>` and `<memory>`.

The test should pin down that the loop really turns. A FIFO can stand in for the device file. I open the channel in `WaitMode::EventLoop` and start a 10 ms `QTimer` that counts ticks. A helper thread writes "1.25\n" into the FIFO after 300 ms. Then I check that the reply is "1.25" and that the timer ticked more than five times during the read.